The window is always created without multisampling, so edges in the picture show visible stair-steps. It should be possible to ask for a multisampled window. If the driver refuses one, the program should say why in one line and carry on without it. On a software rasteriser, where every sample costs processor time, samples should be skipped unless the user chose them explicitly.

Today the window header's Options carries verticalSync, gles and position, but nothing about samples. Creating a window sets colour, depth and stencil sizes and shows the window straight away, so the framebuffer is never multisampled. I'll add a samples count and a samplesInSoftware flag to Options, and give the window a samplesNote that callers can log. A drawsInSoftware query checks the renderer name.

Creation needs retries, so I'll move the work into a private open() that keeps the window hidden. That way no window flashes while create() tries more than once. When samples are wanted but software rendering should go without them, I'll open a plain window first and keep it if the renderer turns out to be software. If open() fails with WindowCreation, Context or MakeCurrent, I'll record the reason and retry without samples. Other errors, such as a refused display mode, still pass straight through. I'll clear samplesNote_ at the start, so a second create() doesn't carry an old note. The caller side still needs to set the options and log the note, and the web backend needs its own drawsInSoftware. Tests should cover how the sample count is parsed and chosen by default, including rejecting out-of-range values.